When the packaging command is refused (for example because the destination path is too long), the run record throws that child launch away because no step is open. The failure is then invisible afterwards. It should be kept with the run and show up in the run's manifest.

Right now RunRecord::AddChild only stores a ChildRecord when stepOpen_ is true, appending it to steps_.back().children. Otherwise the record is dropped. The packaging command runs outside every step, so a refused launch, such as one with ERROR_FILENAME_EXCED_RANGE, leaves no trace in the record or the manifest. I could open a synthetic step around packaging, but then a fake row would sit in the step list. So I'm keeping a separate run-level vector, childrenOutsideSteps_, with a const accessor. StartRun must clear it alongside steps_, and the header comment on AddChild should describe the new behaviour.

The manifest writer should emit a "childrenOutsideSteps" array after the steps, using WriteChild, and only when the vector is non-empty. At manifest time probably only a refused packaging command has landed there, since an accepted one runs later. The test should force a long destination folder, run with compress on, and check three things: no packager call was made, exactly one outside-step child with the filename-too-long error exists, and the key appears in MANIFEST.json.